The JSON form of a product, which every command-line command prints, leaves out the product's attached files. A script or user reading the output cannot tell what is attached, when each item was attached, or whether it is an e-mail or an ordinary file. The product JSON should list every attachment in a stable, predictable order, so that output can be compared from run to run. Each entry should carry its name, date, the identifier of its stored file, and its kind.

Right now toJson walks the entity description's attributes and inserts each one through jsonValue. Nothing looks at the product's attachedFiles relationship, so attachments never appear. I'll add an "attachments" array at the end of the object. The order returned by attachedFiles() is probably not stable, so I'll copy the list and sort it with std::stable_sort. The sort goes by localeAwareCompare on the name, and by date when names compare equal. I'll expose this ordering as attachmentsInOrder, and the per-entry conversion as attachmentToJson, in the header, because other commands that print single attachments will probably want both. The date goes through the existing jsonValue with AttributeType::Date, so it is formatted the same way as the product's own date fields.

There are two edge cases. First, an attachment may have no content object yet, so "uuid" becomes JSON null rather than dereferencing a null pointer. Second, "kind" is "email" only when isEmail() is true and the object really is an AttachedEmail, checked with dynamic_cast; anything else is "file". The header comment needs to document the new key and the fields. Tests should pin down the name-then-date ordering, including two attachments with the same name and different dates. They should also cover null uuid when content is missing, email versus file kind, and an empty array for a product with no attachments.